The clang static analyser reports a leak (cplusplus.NewDeleteLeaks) in the ChargeAccessible constructor, where a ChargeText interface is allocated with new. The leak is a false alarm and only noise. The check should stop flagging this spot while staying enabled for the rest of the code.

The ChargeAccessible constructor allocates a ChargeText with new and passes it straight to QAccessible::registerAccessibleInterface. It stores the returned id in m_chargeText, and the destructor later hands that id to QAccessible::deleteAccessibleInterface. The object is owned by Qt's accessibility cache from registration onward, and it is freed through the cache by id. The analyser cannot follow ownership across that opaque registration call. It sees a raw pointer from new escape into a call it does not understand, with no matching delete, so it reports a leak.

Restructuring to satisfy the analyser would mean keeping a raw pointer member and deleting it by hand. That would work against Qt's cache, which is meant to own the interface, and could risk a double delete. A narrow NOLINTBEGIN/NOLINTEND around the constructor that names only clang-analyzer-cplusplus.NewDeleteLeaks is the least intrusive fix. It keeps the check active everywhere else, including the destructor. A short comment should say why the suppression is correct. The check is that the analyser runs clean on this file and still flags real leaks elsewhere.